Two test fixtures, the shots tests and the weapons tests, each carry their own identical copy of a helper that spawns a live target object with a 16 px round hit box. Keep one shared definition so both suites build targets the same way and a fix only has to be made once.

Right now both fixtures define a static AddTarget. It allocates and resets an object, appends it to the given list, sets x and y from pixel values times PX, marks it OBJ_STATE_ACTIVE with step 1, sets hitClass and hitPoints, and gives box 0 a half-width and half-height of 16. The two bodies match line for line, so any tweak to how test targets are built would have to be made in two places, and the copies could quietly drift apart.

I'll move the helper into a shared test header under tests/core and include it from both test files. I'll keep the name and signature so existing call sites compile without edits. Since both fixtures live in different namespaces, the shared version probably needs to be a free inline function so both translation units can see it. Other test files may hold more copies, which still need a look. The existing hit and damage tests already pin down the behaviour, so they should pass unchanged.